Tests cannot drive any flow that asks the user to pick a folder. The new import menu and the questionnaire and template exports need such a step. The scripted test prompts should answer folder dialogs from a queue, with an empty answer meaning cancel, and should record each dialog's title so tests can check which dialogs were asked.

ScriptedPrompts is the test double for the prompts interface. It already holds queued answers and records what was asked, in shared state. Confirm answers come from confirmAnswers, and questions are logged. Report-title answers come from titleAnswers, and the proposals are logged. The interface now gains a chooseFolder method. Its default returns an empty string, so the fake would compile without any change. But then a test could never make a folder choice succeed, and could not see that a dialog was opened at all.

I add folderAnswers and folderTitles to the shared struct and override chooseFolder. The override logs the title. It then takes the next queued answer, or returns an empty string once the queue runs out, which behaves as cancel. Cancel is the right fallback here. Accepting by default, as report titles do, would write files into a folder the test never chose. Tests should pin down three things: a queued path is returned, an empty entry cancels, and the titles are recorded in order.